The app model has grown into one large object that also owns the whole download queue: the job list, inserting jobs, overall progress, the current download, and the activity signal the views listen to. It is hard to read and to change on its own terms. Queue behaviour should live in its own part of the model, reached through the app model, with job state changes going through one agreed route. The tests for the tray icon, its context menu and the panel must keep checking the same visible behaviour (tooltip, ring, stable menu selection, panel list) against the new arrangement.

Right now the view tests treat the app model as the queue. The makeRunning helper builds a batch of jobs, calls setState on each to mark it Downloading, sets a fraction and hands them to f.model->insertJobs. The tray test compares the tooltip against FunnelIcon::label of f.model->overallProgress(). The menu tests emit f.model->activityChanged() to force a refresh while an action is active. The panel tests check f.model->currentDownload() to confirm that nothing was started.

I am moving the queue out of AppModel into its own part, which the app model exposes through queuePart(). The job list, insertJobs, overallProgress, currentDownload and the activity signal all move there. That means every call in this file that reaches for queue behaviour has to go through f.model->queuePart(). I could leave forwarding methods on AppModel so the tests compile unchanged, but that would keep the wide surface I am trying to shrink and give two routes to the same state. The tests should reach the queue the same way the real code will. Composition stays where it is: makeRunning still takes the format from f.model->compositionPart().

Job state changes also move to one route. Instead of calling setState directly on a job, the tests use the putInState helper from JobStates.h. The sibling test files do the same, so any rule about state transitions lives in one place rather than being bypassed by tests. This file needs DownloadQueue.h and JobStates.h included next to Composition.h.

The activity signal needs care. It is now emitted on the queue part, so the tray, the menu and the panel probably subscribe to it there. I still need to check that, because if a view were still wired to a signal on AppModel, the menu test would stop exercising anything. With the stepped fraction changes it would pass vacuously, and the check that the action count and the active action survive those refreshes would prove nothing. The tooltip comparison has to use the queue part's overallProgress, so that the label the tray shows and the value the queue reports come from the same source.

The tests should keep pinning what they already pin. The tooltip leaves the bare "Vamber" once a job runs and equals "Vamber — " followed by the progress label. The running icon differs from the idle one. The menu's active action, including button_open_group, stays put across activity changes. The panel's progress bars reflect the fractions, and the panel drops back to one shown job once the batch is put into the Done state. Pressing paste with an empty clipboard leaves the field as "kept" and the queue has no current download.